Parts of the source do not follow the project's formatting style. Some lines run past the column limit, binary operators break at the start of continuation lines rather than the end, and include blocks are out of order. This file's error-text tables are one example. Running the formatter over the tree now produces unrelated churn, which buries real edits in reviews. The wanted outcome is a tree the formatter leaves unchanged, with no change to any message text or to behaviour.

In this file the error-text functions (meaningWords, systemText, detailText) are mostly one-line case labels that return an English and Japanese pair. A few of them are too long for the configured column limit. These are the err::PastEndOfFile case, the EISDIR case in systemText, and the Detail::QuoteInText words() call, whose two string arguments sit on one line. The formatter would rewrap these, so every unrelated edit to the file drags that noise along.

I am going to apply the formatter's own output here rather than reword or shorten the messages. The message strings are user-facing, and the Japanese text in particular should stay byte-for-byte identical. For the short cases, breaking after the case label keeps the return intact. For QuoteInText, putting the Japanese argument on its own line, aligned under the first, is what the style produces, and the .arg(error.value(0)) chain stays as it is. The escaped quote inside both strings must come through untouched. Other cases that already fit, such as EFBIG, which is already wrapped, stay alone.

The same pass has to cover the other files, or the formatter check stays noisy. These include a transfer-finishing source, where the `||` operators move to line ends and finishEarlierTransfers' signature is rewrapped, and a test file, whose includes are sorted and whose table and lambda literals are realigned. Nothing in these files should change meaning. The include reorder in the test is the one spot worth a second look, since reordering headers can expose a missing include, so I will rebuild to confirm it still compiles. No new test is needed. The existing tests, unchanged in intent, should pass as before, and a clean formatter run over the files is the thing to confirm.